In TDBComboBoxKv::KvPublish, the registration of OnGetImageIndex is wrapped across two lines, while every neighbouring property registration sits on a single line. Joining it keeps the publish list uniform and easy to scan and compare. Behaviour must stay exactly the same.

KvPublish registers each published property of TDBComboBoxKv through P.Prop. Most events are bound straight to a member, such as OnCloseUp or OnDropDown. OnGetImageIndex is the odd one in this stretch: it is registered with a getter and a setter, GetOnGetImageIndex and SetOnGetImageIndex. That longer argument list is probably why it was wrapped onto a continuation line. In a long block of one-line registrations, the wrap breaks the column pattern and makes the block harder to read or grep by property name.

The fix is whitespace only. I keep the same property name string, the same getter/setter pair and the same argument order, and put the call on one line. I leave the wrapping of other calls alone and don't reorder or rename anything, so the registration order and what is published stay unchanged. The file may have a line-length formatter setting that needs checking, so it doesn't re-wrap this line. No new test is needed, since behaviour cannot change. A check that OnGetImageIndex still resolves through its getter and setter is enough.